Several background results can land on the wrong state today. A sign-in or refresh that the user has already left behind can still finish and overwrite a newer sign-in. Skin and cape changes made under one account can report back after the user has switched accounts. A crash-log link cannot be tied to the crash it belongs to. The many lookups and avatar fetches a friend list starts compete with sign-in and launch work. When those fetches find nothing, the app never hears that they ended. Opening a link and handing over to the updater should never stall the window.

Every sign-in path, whether refresh, start-up, legacy token, launch or quick-join auth, switch, device code and poll, or web login, ends in one AuthCompleted. That message says nothing about which sign-in produced it. If the user starts a device-code sign-in, gives up and switches accounts, the abandoned job's result is indistinguishable from the current one. I want each sign-in to carry the generation handed out when it began (begin_sign_in) so the handler can ignore stale completions. The single choke point is sign_in_job. I give it a generation and capture it in both the work closure and the THREAD_POOL_CRASHED error path, so even a crashed job reports the generation it belongs to. Then every public start_*_auth_task takes the generation and forwards it through refresh_auth_task. The device code and its poll share one generation because they are the same sign-in.

The account-bound results already follow a pattern: ban status, skins, capes, cape previews, player lookups and avatars carry account_epoch, and the dispatcher drops those from an earlier epoch. Skin reset, skin upload, cape equip and cape hide were left out. They go through status_task, which wraps work into a message M of done or an error text. I add account_epoch to status_task and to the four start functions so their results are stamped like the rest, rather than inventing a separate check. The dispatcher test that feeds bound messages of an old epoch should list SkinResetResult, SkinUploadResult, CapeEquipResult and CapeUnequipResult alongside the others. It should assert that nothing of them sticks. The same test should show that backend health is not reset by an account change, since it belongs to no account.

Friend lookups and avatars currently return Noop when nothing is found and use noop_on_error on failure. The app probably keeps whatever pending marker it set for that uuid, because it never learns the fetch ended. I return PlayerLookedUp or AvatarLoaded with std::nullopt instead, in both the not-found branch and the error handler. That means the closures must copy uuid rather than move it, since the error handler needs it too. The header comments change from "or Noop" to "without a name/image". These fetches also move from Blocking to Background. A friend list can start many of them, and they should never sit in front of a sign-in or launch. The file-top convention comment gets a line saying so.

The crash upload gets a crash identifier that is echoed into CrashUploadResult. Then a link that comes back late attaches to the right crash entry and not to whichever one is shown now.

Two window actions need jobs of their own. Opening a URL runs an opener program and waits briefly, which must not happen on the window's thread. The update banner's download either starts the in-app updater or opens the download page, depending on a bool and an optional version. Both end in Noop, and the updater ends the launcher anyway. The index line for the window section lists them. Adding std::optional means including <optional>.

Callers of every changed signature must be updated: the sign-in starters in the app, the skin and cape pages, and the crash upload. The message structs need the new fields, and those call sites still need a look. Tests should pin three things. A stale-generation AuthCompleted is ignored. A lookup that finds nothing still yields PlayerLookedUp with no name for that uuid. The epoch-dropping test covers the skin and cape results.